The customize-result dialog is stuck at its designed size inside the main window. When the window is larger, the dialog keeps its fixed layout. The command bar stays where it was designed instead of at the bottom. The component and technical grids, the tabs and the layout thumbnail never use the extra room. On high-density screens the status pictures on the buttons and the thumbnail look blurry because they are logical-size images blown up. The dialog should grow with the window, its grids and thumbnail should use the extra space, and these pictures should be crisp on any screen density.

Today TFrmCustomizeResult sizes itself once to kClientWidth by kClientHeight and places everything at fixed coordinates. SetUpLayout puts pnlCommands_ at kBackgroundHeight + kMargin with width kClientWidth. The grid columns get constant widths, and each grid's fixed width is kColumnsWidth plus its frames. ComposeLayout scales the thumbnail to imgThumbnail_'s size once, right after composing. Nothing reacts when the widget changes size. Now that the embedding code can hand an expanding form the container's room, this dialog would just get bigger with its content pinned to the top left. It needs to declare itself Expanding and lay out from its actual size.

My approach is to measure growth as a delta from the designed size. wider and taller are each max(0, size minus the designed dimension), so at exactly the designed size nothing moves. A resizeEvent calls a new PlaceSections that offsets each section by those deltas. pnlBackground_, pnlData_ and pageControl_ stretch. The thumbnail panel and the extra panel shift right by wider. The thumbnail panel, its border and imgThumbnail_ get taller, the zoom button moves down, and pnlExtra_ moves down by taller. I prefer this to putting everything into Qt layouts because the grids deliberately keep their widths in step with their columns, and a layout rewrite would upset that. The command panel is the simplest part: it should sit at height() minus CommandPanelHeight and span width().

All horizontal growth goes to the grids. I keep it in a member gridExtraWidth_ and add it to the description column, the value column, and each grid's fixed width. FitColumns also has to pass the enlarged base width to FitColumnToScrollBar, or the scroll-bar fitting would snap the column back to its designed width. SetUpLayout is fairly heavy, so PlaceSections calls it only when wider actually changes. The thumbnail has to be rescaled on every resize, so the scaling moves out of ComposeLayout into ShowThumbnail. Both ComposeLayout and PlaceSections call it, and it keeps the early clear when the layout has no thumbnail yet.

For density, ShowState currently builds a single padded pixmap at logical size. I'll build an icon with pixmaps at ratios 1, 2 and the button's own devicePixelRatioF. Each one is allocated at logical size times ratio, carries that device pixel ratio, and is drawn with ResultImagePixmap(image, ratio). That overload with a ratio argument probably still needs to be added or checked wherever ResultImagePixmap lives. The thumbnail keeps its "shrink to fit, never enlarge" rule. I compute the fitted logical size, convert it to device pixels bounded by the source size, scale to that, and set the device pixel ratio to the scaled width over the fitted width, guarding the division with max(1, …). Because of the bound, the image is never upscaled even when the screen ratio asks for more pixels than the source has.

Edge cases: a container smaller than the designed size gives zero deltas, so the dialog stays as designed and does not squash. resizeEvent can fire before the first ComposeLayout, and ShowThumbnail handles a null thumbnail. A fractional screen ratio like 1.5 gets its own pixmap from the third ratio in the list, and duplicate ratios in that list are harmless. If the window moves to a screen with a different ratio, the button icons are only rebuilt the next time ShowState runs.

Tests should pin down four things. At the designed size every geometry equals the old constants, and the command bar sits at the bottom edge. Growing the width widens the description and value columns and the grids by the same amount, while the thumbnail panel shifts right. Growing the height lengthens the thumbnail and moves pnlExtra_ down. Finally, at a ratio of 2 the thumbnail pixmap holds twice the fitted pixels unless the source is smaller, and a source smaller than the room is never enlarged.